Test helpers can only read a console text line straight from a live FrameBuffer. A test that captures the frame's pixels at one moment cannot decode that snapshot's text later. The wanted outcome is reading a line's text from previously captured pixels, giving the same result as reading the frame.

Today LineText takes a FrameBuffer, copies its pixels through frame.Pixels() into a local vector, and walks columns up to kConsoleColumns, using Glyph on that vector to build the string. Because all the decoding already runs on the pixel vector, the frame is only needed for that first copy. A test that wants to compare a frame from before an action with one from after has to call LineText at the right moment. It cannot keep a snapshot and decode it afterwards. I could have tests keep whole FrameBuffer copies, but that is probably heavier and may not even be possible for the type.

So I'll add an overload of LineText that takes a const std::vector<uint16_t>& plus the same line and colour. The FrameBuffer version will just forward frame.Pixels() to it, so the two can't drift apart. I need to declare the overload in the header and include <vector> there. A test should check that both overloads return identical text for the same frame. It should also check that a snapshot taken before the frame changes still decodes to the old text, including '?' for cells whose glyph is not in the given colour. I'm assuming callers pass a vector with the full frame's size, since Glyph indexes it the same way either way.